When someone types a large degrees-of-freedom value (above roughly 3400, before the spin edit corrects it) or evaluates far out in x, the chi-square density overflows or underflows and shows a false 0. The density and the chart's batched density should stay correct across that range. Where the values already fit, they must keep their exact bits.

Today ChiSquarePdf builds the numerator x^(h-1)·e^(-x/2) and divides it by 2^h·Gamma(h). The chart's path does the same with ChiSquarePdfDenominator, whose result is handed back into ChiSquarePdfWith. ln of the largest Real is about 11356.5. Once h·ln2 + lnGamma(h) or the numerator's terms pass that, the direct product leaves the range. My fix is to keep the direct product below a safe log bound of 11000 and otherwise take exp((h-1)ln x − x/2 − h ln2 − lnGamma(h)). That form cancels terms near 3e5 at df 65535, leaving about 3e-14 relative error, far inside six decimals. Computing logarithms everywhere instead would cost the bit-identity with the existing results.

A bare denominator can't carry the "doesn't fit" state. So the prepare step returns a small struct holding df, the denominator and a direct flag. ChiSquarePdfWith then takes that struct, and it still checks per x whether the numerator fits. The benchmark and the density test call the old API and need updating. The tests should pin bit-identity between the batched and single paths, no seam across df 3400–3600 against Boost, zero at x=0, and shown texts up to df 65535.